The insights in the JSON report are hard to read and to trust. Each condition level has a log-odds effect against one reference level, flagged with "reference". That says nothing in plain win-% terms, and nothing about whether an effect is real rather than noise. The report also does not say how much the player's form has changed lately, or how widely his opponents' strengths spread. I want each effect given in win-% points at an even match, with its 95% interval and a clear/not-clear verdict. I also want the form change against earlier months and the opponents' spread reported. Readers should get answers, not raw logits.

Today the JSON writer puts out, for each condition level, its bounds, a "reference" boolean, and the counts. It also gives the logit with its 95% interval and the even-match win probability with its interval. A level without a logit gets nulls for those four fields. The monthly form is written by writeMonthForm, which formats the month inline through writeDate and takes the first seven characters. After the form array comes "after_loss", then the session stages and the time-of-day bands.

The stats side is being reworked. ConditionEffect loses its `reference` flag, because effects are now measured against the match-weighted average of their condition's levels. The exception is after-loss, which is measured against first matches and matches after a win. ConditionEffect gains `points`, `pointsLow`, `pointsHigh` and `clear`. Insights gains a `formChange` vector of FormChange entries and an `opponentSpread`. The writer has to follow. Writing `level.reference` would no longer compile, and the new fields would otherwise never reach the output.

In writeEffect I append "points", "points_95" and "clear" after the win probability, using writeFitted and writeFittedRange as the other fitted values already do. The no-logit branch must keep the same shape of keys. So it also writes "points":null and "points_95":null, with "clear":false, which matches the struct's default `clear` for a level without matches. I don't try to derive points from the logit here. The stats code computes them and decides clearness with its own corrected threshold and minimum match count. Recomputing that in the writer would duplicate the rule and could drift from it.

Form changes need the month written in two places, as "from_month" and "to_month". So I factor the "YYYY-MM" formatting out of writeMonthForm into a writeMonth helper that takes a packed YYYYMM. writeMonthForm then calls it, and its output stays the same. writeFormChange writes both months, the points, the points interval and clear as one object. In writeInsights the "form_change" array goes after "form", using ArrayWriter with kNestedLines as the form array does. Next comes "opponent_spread" as an object holding "sd", and then "after_loss" as before. An empty formChange vector should come out as an empty array. That happens when there are no dated matches. The comment above writeLevels drops its mention of the reference.

Other consumers probably need a look. Anything reading "reference" from this JSON will break, and the HTML insights page is being changed alongside to speak in points. Any schema documentation or golden files for the JSON output need updating too.

Tests should pin down the following. The exact key order and null/false values for a level without matches. That points and points_95 pass through fitted rounding like the other fitted values. That form_change months print as "YYYY-MM", including January and December. That an empty formChange yields an empty array and still valid JSON. That opponent_spread appears even with no matches, presumably at its default of 1. And that "reference" no longer appears anywhere in the output.